The value axis labels on the plot can be too wide for the space left of the plot area, so they get clipped or overlap. Every label should fit, and all labels should share the same precision. Tests also need a way to check where the plot area is and which ticks were drawn.

Today paint() builds its area rectangle inline from the margins and computes axisTicks into a local. Each label is formatted on its own with ValueText::compact at LabelCharacters (8), and nothing checks its pixel width against the 64-pixel LeftMargin. Wide values can run off the left edge, and labels on one axis can come out with different lengths. I want to keep the character-count formatter but choose the count from the measured font. I will start at a cap and step down until every tick's label fits in the room left of the plot, which is the margin minus the gap minus a small slack. Using one count for the whole set keeps the labels consistent, which trimming each one separately would not. I will also widen the margin and raise the cap a little, and turn the gap into a named constant.

For tests, the geometry has to be readable from outside. I will factor the rectangle into a public plotArea() and keep the last-drawn AxisTicks in a member, m_axis, exposed through axis(). Because the header now declares that member by value, the header has to include axisticks.h. A test should paint at a fixed size and check plotArea() against the margins. It should also check that every label's advance fits the room and that axis() matches what was drawn.